When I save, only the SRT file name gets an overwrite question. Save also writes the word file, the text, the karaoke page, the Word-like transcript and, for a glue of parts, the part map next to it, and it replaces those silently. Before anything is overwritten, I want to be asked once about every existing file Save would replace.

Today the chooser interface for dialogs offers open and save choosers and a question about unsaved work, but nothing that asks about replacing files. The save dialog's own overwrite check covers only the name typed into it. Save also writes several other files next to the SRT, so that check asks about one file and misses the rest. I am adding a virtual confirmReplace(const QStringList &paths) to the chooser. Its default returns false, since a chooser that cannot ask should replace nothing, in line with chooseForUnsavedWork defaulting to Cancel. I need QStringList in this header for it.

The window can gather the list from savePaths(srtPath) and keep only the files that exist. For the SRT filter, the file dialog turns on DontConfirmOverwrite so the SRT is not asked about twice. FileDialogs shows one warning box with Cancel as the default and a Replace button. FakePerson records each question and replaces when no answer is queued. Tests should pin down that the list holds exactly the existing files, in the order Save writes them, and that a refusal writes nothing.